Cache sizes shown in the infos window, the tray menu and the status command are measured on the shared ".Binwarden2Cache" folder of each volume. That folder is root's and cannot be listed, and it holds other users' caches. Sizes should cover only the user's own cache folders.

Today every size walk (InfosController::refreshInfos, MainController::startSizeWalk, the status command) feeds getCachesPaths straight to the sizer. For a volume other than home, that yields "<volume>/.Binwarden2Cache". Listing it fails because the folder is root's, and in any case it mixes in other users' "<uid>" folders, which are neither the user's to see nor to delete. The mapping I need already exists as usersOwnCacheFolders. It keeps the home cache as it is and appends "/<uid>" to any other path. However, it lives in the removal code, next to currentCachesPaths. I move it into the cache-path module beside getCachesPaths, and the header comment moves with it. There I use that module's withoutTrailingSlash helper in place of pathWithoutTrailingSlashes. Every sizing caller then wraps its getCachesPaths call with it, passing getuid(), so InfosController needs unistd.h.

I don't change getCachesPaths itself, because other callers may want the shared folders. That still needs a look. A test should check three cases: the home cache passes through unchanged, even with a trailing slash; a volume path becomes "<volume>/.Binwarden2Cache/<uid>"; and the result has the same order and count as the input.